The image-set editor has no way to export images as a PNG picture. Users want to pick a file and a width and height in cells, then get the selected images (or all of them) as one picture. If the picture cannot be made, they should be told which file failed.

The editor can copy, cut and paste slots, but nothing turns slots into a picture file. I'll add an export action to the editor. It asks for a save file name and then for a width and a height, each in kind units between 1 and 2048, with the selection rectangle's size as the default. It builds the picture from the export targets and writes it through Files::writeSafely with the PNG bytes. A null picture or a failed write both lead to one critical prompt, "Unable to save the file \"%1\"!". That keeps both failures reported the same way and probably avoids leaving a partial file.

The test goes in this file and drives the action through PromptScript. Giving "chars" with no extension should still produce chars.png. At 16×16 the result should be 128×128 pixels. A 2048×2048 request should produce the error naming huge.png, and no file should be left behind. That case assumes SetCommands::picture returns a null image at that size, which I still need to check.